The table window is wired to every subsystem of the game. To build it you must hand over the hall, sound, item, chat and settlement services. Its own code reaches into the chat to close speech bubbles, hide the talk and reply windows and clear history. It also tells the settlement to reset totals, colours, records and the score board. The video views and the camera live in their own module rather than with the platform widgets.

I want the window to need only the hall. The chat, sound, items and settlement should react to what happens on the window, each in its own view. This keeps the window testable on its own and stops each subsystem from leaking into it.

Right now MainForm takes a TableServices bundle of references to the hall, sound, item, chat and settlement services. It keeps a copy and hands it out through services(). ClearTable runs a local unloadSpeakBoxes that digs through the top-level widgets for the chat's bubble windows by tag, stops their fade timers and deletes them. It then calls the chat's HideTalk and, when JuNum is 0, the settlement's ClearHeroTotals. It also calls ResetScoreColours and HideScore. LbMove_MouseDown hides the chat's talk and reply windows. TableWindowService::ResetTableView reaches through form_.services() to reset the settlement's records and clear the chat history. TablePlayWindows builds its sound host and settings from form.services() and forwards every chat and settlement call through it. The window therefore includes the chat's SpeakBox internals and knows how the settlement's boards work.

The window should only say what happened and let the subsystems decide what that means for them. I'll cut the constructor down to the HallService and drop TableServices and services(). In their place the window gets Qt signals for each event the subsystems cared about: the window going to the taskbar and coming back, the caption strip being grabbed, ClearTable starting, the hand's state being cleared, and the view being reset on leaving. The minimise and restore handling in changeEvent probably still calls into sound, chat and items and needs a look; those calls should become the two signals. The hand-cleared signal carries whether JuNum is 0, so the settlement can still clear the hall of fame's running totals only before the first hand.

Another option would be narrow interfaces per subsystem passed into MainForm. That still couples the window to their shape, and the program is the natural place to connect them. Signals also let TableWindowService emit viewReset on the form, which works because Qt signals are public. TablePlayWindows, which really does act on chat and settlement, gets its own bundle of subsystems instead of borrowing the window's.

Ordering shifts slightly. ClearTable used to hide the chat's talk window after hiding the Speak labels, and to hide the score after the MingXi window. Now the chat's work happens at the start, and the settlement's happens where the hand state is cleared. ResetTableView now resets records and clears history at one point instead of two. None of these steps reads state the others change, as far as I can tell, so the reorder should be harmless. The risk is an unconnected signal. If the program forgets a connection, bubbles or score boards silently stay up, so every place that builds MainForm must connect them, probably with direct connections so the effects stay synchronous.

I'll also move the video views and capture into the platform namespace and header, since they are plain widgets like the web panel. The seat panels' vshow and vcap1 and their creation in createWidgets follow. Includes of the chat and settlement headers leave the window's sources. Test fixtures that built the form with a full TableServices, like the sound test, shrink to passing the hall.

Tests should pin down a few things. ClearTable should emit the clearing signal and then the hand-cleared one, with true when JuNum is 0 and false otherwise. A left-button press on LbMove should emit the move signal and any other button should not. ResetTableView should emit viewReset. The sound fixture should still drive TableSoundHost with a form built from only the state, clock and hall.